When the DAG is flushed, the graph write is split into pieces of fixed size, and each piece goes to storage as a separate write_columns call. On a database backend this means the nodes and edges of one flush are committed across several transactions. An edge in a later piece that points to a node from an earlier piece then has to be resolved by look-up, and a failure partway through leaves the graph only partly written. The whole graph of a flush should reach storage in one write, and the written-edge count should stay correct.

Today WriteGraphColumns builds the full graph columns. It then imports graph_chunks from the persistence writer module and loops over pieces of kBulkPiece rows, calling write_columns on the storage for each piece. For every result that is a dict, it adds that piece's edges_unresolved to a running total. The code comments say the chunking was there to keep a single request to a service bounded. The side effect is that a database backend sees many separate writes. Edges whose parent or child was created in an earlier piece cannot be resolved inside the current transaction, so they need a look-up or may go unresolved. The flush is also no longer atomic.

I'll make one write_columns call with the whole graph. Size limits belong to the service's client, which can split its own requests to fit the body limit. The database backend can then write nodes and edges in one transaction. This removes the need for kWriterModule and kBulkPiece here. graph_chunks may still be used elsewhere, and I still need to check that before touching the writer module. I also need to confirm that the service client really does cut oversized requests itself. If it doesn't, large flushes will now fail against the service.

The result handling gets simpler. If the single result is a dict, edges_unresolved is read directly. A missing key means zero, and a conversion error is raised as before. A result that is not a dict leaves unresolved at zero. _nodes_written is still set to n_nodes, and _edges_written is still set only when n_edges minus unresolved is positive. A test should give a storage stub a graph larger than the old piece size and check three things: write_columns is called exactly once, it receives the full graph, and _edges_written reflects the edges_unresolved value that the stub returns.